The font-file reader is still called `CFontPreview`, a leftover name that suggests a preview widget. In fact it only reads the names and style bits out of a font file and registers the font. It should carry a name that says what it is, so callers and readers aren't misled.

This file is a harness that feeds crafted bytes to several parsers. For the "font" kind it wraps the bytes in a read-only `QBuffer` and calls the static `CFontPreview::ReadTables(QIODevice&)`. That class owns no widget. It parses the sfnt directory, the "name" table and the style word, picks names by platform and system language, and adds or releases a font. The header is moving to `panels/FontFileInfo.h` and the class becomes `FontFileInfo`. The owning widget, `CtrFonts`, is being renamed to `SymbolPicker` at the same time. I'm not keeping a typedef alias under the old name, because a clean rename lets the compiler find every leftover use.

This file then needs only the include and the one call updated. Behaviour stays the same. The other fuzz entry point, the tests and the picker widget change the same way. The test fixture becomes `FontFileInfoTest`, and its cases still pin down name choice, invalid files and damaged tables. I should still grep the project for any remaining `CFontPreview` uses.